The failover test that checks read-only screens are served from the standby server does not cover the text search window opened with Ctrl+F. A search there may still query the primary, which puts extra load on it and goes against the read routing we promise. Searching for a number should run its scan query on the standby, and the test should prove that.

readsFromTheReadServer already opens screens one after another, such as the polyclinic panel's flur list refresh. After each one it asserts through lastReadOnStandby that the matching query ran once on the standby. At the end it checks that routing.counts().primary has not moved and that no dialogs came up. The text search screen is missing from this run, so a search that goes to the primary would go unnoticed. I want to drive it the way a user does. I activate the main window, wait until it is active, then press Ctrl+F. I wait until f.app().frmTextSearch is visible and its edtSearchText has focus, and type the same number the earlier steps use. I can't check the query right after the keystrokes, because the search probably runs asynchronously or on a debounce. So I wait until lblSearchStatus shows some text, which tells me the search has finished.

Then I assert that the scan query named kelvra_prikaz_scantext ran exactly once on the standby. I hide the form so later steps start clean. The existing primary-count and empty-dialogs checks then also cover the search. The text search header and QLabel need including. The search may also need fixing to use the read connection, and that still needs a look.